Saving a button as "button.jpeg" is refused as an unknown extension, even though ".jpeg" is a common spelling for JPEG files. Users expect either spelling to work. Any case of ".jpeg" should save as JPEG, exactly like ".jpg". The set of formats should stay at five, and truly unknown extensions should still be refused.

Today FindFormat walks kFormats and compares the given extension, ignoring case, against each entry's single extension. The JPEG entry only has "jpg", so "jpeg" falls through to nullptr. Adding a sixth table entry for "jpeg" would be the obvious route, but it would inflate Formats() beyond five and would probably put a duplicate JPEG into the menu and other places that iterate the table. A special case inside FindFormat would hide the alias away from the rest of the format data. So I give FormatEntry an optional second spelling, otherExtension, set only on the JPEG entry. Every other entry leaves it null, so FindFormat must check for null before calling SameIgnoringCase.

Tests should show that "jpeg" resolves, in any case, to the same entry as ImageFormat::Jpeg, that Formats() stays at five, and that near-misses like "jpe" and "jpegg" are still refused. The unknown-extension test now uses ".jpeg" as its example, so it needs another one, such as ".tiff".